The mail pre-check at startup only checks the recipient address and similar basics. It accepts an unusable login configuration, such as OAuth2 chosen without the values needed to get a token. The run then fails later, when a notification is sent. Inconsistent login settings should be caught and logged as an error in that same pre-check.

Today checkMail goes through the mail settings one by one. For example, it writes an error and returns -1 when plausibleAddress rejects settings.mailTo. After that it fills in a default subject. Nothing there looks at the new login keys: Mail_Auth, the OAuth token URL, client id and scope, and the security settings. A bad combination is only noticed when sendMailNotification tries to send a token request or open a connection. I want the same early exit here, but the rules for what makes a valid login belong in the mail code. Both this check and the sender depend on mailAuthOf. So I plan to call a helper from mail_login that returns a problem text, or an empty string when all is well. I will log that text as ERR and return -1, just like the TO check.

The call must come after the address checks, so that their existing messages and order stay the same. It must also come before the default subject is filled in. An empty Mail_Auth should probably mean the plain password login, so that older configurations still pass. The problem text must never quote mailPassword, because with XOAuth2 that field holds the client secret. I will sort the includes at the same time. Tests should cover four cases: an unknown auth value, XOAuth2 without a token URL or client id, an unset auth that still passes, and an error line that contains no secret.